A job whose batch only reads, such as the GL export, reads the database at several separate moments: in its parameter check, in BeforeAllBatch and in the batch itself. Each of these happens in its own transaction or outside one. When other users post vouchers or open accounts during an export, the periods, the label map and the exported files can describe different states of the data and no longer agree. Such a job should be able to see one read-only snapshot of the database from its parameter check through the end of its batch. Afterwards the session's normal transactions must return unchanged.

Today RunInTransaction always calls dbBatch.StartTransaction before running the body. It commits on success and rolls back on a requested rollback or an exception. Nothing that runs before the batch shares that transaction. ApplyTablePrefix attaches the company database lazily, at the first line containing a "$$" marker, and only when the dialect attaches company databases and DataBaseName is not empty. So a read-only job gets at least two unrelated views of the data: one for its checks and setup, another for the batch. That is the cause of the mismatch.

My plan is to let a job begin the next batch's transaction early and make it a snapshot. RunInTransaction then continues that transaction instead of starting a new one. It treats the snapshot as open only when read_snapshot_open_ is set and dbBatch.InTransaction() still reports a transaction, and it clears the flag in either case, so a stale flag cannot leak into a later batch. Isolation is set through the dialect's session statements, snapshot_begin and snapshot_end, run outside the transaction, not as a first statement inside it. The reason is that an ODBC driver may run each statement of a transaction behind a savepoint, and there the isolation can no longer be set. A dialect with "" for these needs nothing more, since its transaction alone gives a snapshot, so running an empty statement must do nothing. SQLite refuses to attach a database inside a transaction, so the company database has to be attached before the transaction starts. I'll move the attach logic into its own helper so ApplyTablePrefix and the snapshot start share it.

Edge cases. If StartTransaction fails after the session statement ran, I end the snapshot and rethrow, so no transaction is left open. Ending must never raise. If snapshot_end fails, later transactions in the session stay snapshots, and a write in one of them fails with its own reason while this run's data is untouched. The snapshot must end after commit, after a requested rollback and after an exception. If a run never reaches its batch, the snapshot is left to end when the session disconnects. Every dialect entry needs the two new fields. The GL export's CheckJobParams must start the snapshot before ResolvePeriods and report a failure to start it. The export also has to avoid holding two results open at once, since a server connection streams one result at a time.

Tests should pin down several things. An export sees consistent data while another connection inserts rows mid-run. After the batch, the session can write normally again. A failed start leaves no transaction open. The rollback and exception paths both end the snapshot. On SQLite, the company tables resolve with the attach done before the transaction.